The PTP/IP camera tests all repeat the same setup by hand. Each one builds its own pattern-filled file, creates a GPhotoCamera on the peer, attaches a CameraRecorder and opens the session. The copies have started to drift: one test passes a hard-coded model string where the others use the peer's model. That setup should live in one shared place, so every test opens cameras and makes fixture files the same way.

In this test file, photo() builds a PtpIpPeer::File field by field: it sets the name and fills data from patternBytes. Only after that does it optionally add a 4000-byte thumbnail. connectCamera() creates a GPhotoCamera with the fixed id "peer", the peer's model and port path. It makes a CameraRecorder, sets it as the delegate and calls requestOpenSession(). The sessions test, the identity test, the download test and a multi-device Device struct all contain near-copies of this. The sessions copy passes "PTP/IP Camera" instead of peer.model(), which is exactly the kind of drift I want to remove.

I'll give PtpIpPeer a patternFile(name, size, seed) helper. The local photo() here keeps its thumbnail option and builds on that helper; the other files drop their plain photo() copies. I'll also add openRecorded(peer, id) to the shared test support. It returns the camera and recorder together with the session already requested, and it takes an id so the multi-device test can tell cameras apart. The default id is probably "peer", which needs checking against the declaration. Call sites keep their own waits: QTRY on sessions() here, completes() elsewhere. Behaviour should be unchanged, so the existing tests are the check. They must still open exactly one session and see the same files and bytes.